The preset browser has a few loose ends. A row whose file has already vanished from disk, for example after being deleted or moved outside the app, cannot be deleted. The row stays in the list forever. When the last preset using an author, type, style, package or tag is deleted, that value stays in the filter lists and matches nothing. A rescan of sounds only covers the main sounds folder and skips the extra sounds folders the user has set up. Opening a database that fails still starts a query against it. All four should behave sensibly.

Today `deletePresetFile` first asks `PresetFiles::isDeletablePresetFile` whether the path is a deletable preset in the presets folder, and returns the empty result if not. That check probably involves the file being there, so a stale row whose file is gone is refused too, and nothing ever clears it from the database. I want to separate the two concerns. Removing a file from disk still has to go through the deletable check. Removing a row does not touch the disk, so the check is only needed when something is actually present at the path. I test `file.exists() || file.isSymbolicLink()` because a dangling symlink reports not existing but is still a thing on disk that the guard must rule on. Paths that are not absolute are rejected outright, since `juce::File` cannot be built from a relative one sensibly. If a present file fails the check, or fails to delete, I return as before.

For filter values, I fetch the record with `database.findByPath` before `deleteByPath`, because afterwards it is gone. Then I recount with `FilterCounts::countKind` for that record's kind. Any author, type, style or package value of the removed preset that no longer has a count is dropped with `database.removeCategory`. Each non-empty tag of the removed preset is handled the same way. Empty values are skipped so I never remove a blank category. Doing this only on delete, rather than pruning every category on every query, keeps the cost tied to the action that can orphan a value.

`rescan` fills a job for the scanner. For the sounds kind it should also carry the extra sound folders, passed as `moreRoots`, so the scanner walks them too. Whether the scanner already honours that field still needs a look. `openDatabase` should return false without `startQuery()` when `database.open` fails, instead of querying a database that did not open.

Tests should pin down several cases. A row whose file is missing gets removed without touching disk. A present file outside the presets folder is neither deleted nor has its row dropped. A relative path does nothing. Deleting the only preset carrying a tag or author removes that value from the lists, while a value still used by another preset of the same kind survives. A sounds rescan includes the extra folders.